Pausing in the middle of a door's wipe or a room's scroll and then leaving to the title or resetting to the overworld start gives wrong results. If the title is chosen mid-wipe, the wipe can still swap rooms and save inside the reset, so Continue may resume behind the door. A reset to the start mid-wipe can carry the player on behind the door once play resumes. A reset mid-scroll can bring the town room's held-back entities into the overworld. Both paths should leave the player exactly where the reset or save puts it, with no wipe showing and the player visible.

Today DoorTransition::Deinit always calls Step(kDuration). That final step is what swaps the room when no earlier step did. Deinit then asks WorldHost to spawn the held-back entities and shows the player again. This is correct when a wipe finishes normally. It is wrong when something else stops the channel partway. QuorvaneGame::ReloadWorld, the path to the title, saves the checkpoint and tears the world down. If a wipe is still live on its channel when that teardown stops it, Deinit swaps to the door's target room and saves again inside the reset. The checkpoint then points past the door. QuorPauseMenu::ResetToOverworldStart has the same problem. It enters the overworld and places the player, but the paused wipe is still alive and will push the player on once play resumes.

A room scroll is a separate case. The Transition on its own channel holds back the new room's entities until it ends. If it ends after EnterMapRoom has moved us to the overworld, those town entities get spawned into the overworld.

My fix is to give DoorTransition an `abandoned` flag and a static Abandon(). Abandon() looks up the running subroutine on ChannelName(), marks it abandoned and stops the channel. When Deinit sees the flag, it skips the final Step and treats the host as null, so nothing spawns and no ghost sample is recorded. It still hides the wipe, parks it and makes the player visible. I considered just stopping the channel, but that runs the normal Deinit, which does exactly the swap and spawn we want to avoid. I also considered adding a global "resetting" state that Deinit would check. The flag on the instance keeps the decision with the caller that knows it is cutting the wipe short. I keep Abandon() static because callers don't hold the subroutine.

For the scroll I don't need a new mode. Stopping Transition's channel in ResetToOverworldStart before EnterMapRoom lets it finish while the town room is still current. Whatever it spawns is then cleared by the room move, as in a plain reset. The ordering matters here: stopping after the move would reproduce the bug.

The callers are ReloadWorld, which calls Abandon() before the save so the checkpoint holds the room the player stands in, and ResetToOverworldStart, which abandons the wipe and stops the scroll channel before moving. Abandon() has to be harmless when no wipe is running or no subroutine manager exists, and the code returns early in both cases. The header comment on Deinit should also describe the abandoned behaviour.

The tests go in the pause menu suite, with a helper that starts a DoorTransition in the town square, runs two frames and asserts the channel is still running before the swap. The first test picks Title mid-wipe. It then checks that the channel stopped, the wipe is hidden, the checkpoint room is (0, 0), and that Continue lands in Town at (0, 0) with the player visible. The second test uses DebugReset mid-wipe. It checks the overworld's first room, position 120/184, no wipe and a visible player. The third test sets up the player's hand-off into (1, 0) with a scroll started and resets mid-scroll. It compares the sorted listed entity names against those from a plain reset. The second and third tests restore the randomizer seed afterwards.